The final ranking of candidate decryptions trusts the letter contexts alone. Those contexts happily accept a plausible run of letters that is no real word, such as "ОТ УЖАЕТ" where "ОКРУЖАЕТ" was meant. So the attack can rank a readable-looking non-word above the correct line. Whole words the reference text actually contains should weigh in the ranking, so that real words beat such near-misses. A word cut off at the line's end must not be penalised.

Today longContextLogProbability scores a line symbol by symbol from the quintuple (five-symbol) contexts. Any five-letter window can look fine even when the whole run is no word. ПОВЕРШЕННО and ШЕГО probably score above СОВЕРШЕННО and ЧЕГО because of this. The fix is to count word forms in the same pass the table generator already makes over the text. A word form is a run of letter codes between spaces. I store each form as a 64-bit FNV-1a hash with its count, sorted by hash, so lookup is a binary search and the table holds no letters. The generator must leave the word table empty if two forms share a hash. I keep the letter model as the base and mix word counts into it Witten–Bell style, P(w) = (count + T·Pc) / (N + T). I prefer this to a hard dictionary filter, because unseen words still get a score scaled from their letter probability rather than zero. In the line scorer, this means adding log P(w) − log Pc(w) at each space that closes a non-empty word.

The edge cases are runs of spaces, which give an empty word with no adjustment, and a trailing word with no space after it. That last word may be cut, so it keeps the plain letter score. Tests should show two things. First, the letter model alone prefers each non-word, while the new lineLogProbability reverses that. Second, for an empty line, a cut word, and leading spaces followed by a word, lineLogProbability equals longContextLogProbability exactly.